When a hand-edited project file has a stray end marker above a section, such as "[EndSrcs]" before "[Sources]", Add File inserts the file at the stray marker. The file then sits outside every section, so the tree doesn't list it. Files should go inside their section. When a section has no end of its own, the user should get a message naming the damaged project file, and no page should be opened.

Today AddFile checks that the category's start marker exists. It then inserts before the first end marker found anywhere in the file, because FindMarker always searches from line 0. A stray end marker above the start therefore wins, and the new line ends up outside the section, where Entries, which reads from the start marker, never sees it. AddFileToProjFile just returns false on failure, and actAddFileToProjExecute opens the page anyway. I'll let FindMarker take a starting line and have a SectionEnd helper search for the end only after the start. AddFile will use that helper. A SectionProblem method will explain in words why a category can't take files: no section for the category, no start line, or no end after the start. The manager shows that text with the project filename and opens the page only when adding succeeds.

A test should put a stray end marker above [Sources] or [Libraries], once with the section's own end still below and once without it. With its own end, the file should land right before that end, show in the tree, and survive Save Project. Without it, there should be one message containing the project path, the entries should be unchanged, nothing should be written, and no page should open.